The transcoder holds its own locks while it calls out: into event handlers, logging, the main thread and task start or stop. So a handler that calls back into the component can deadlock or race. Examples are a handler that asks for state, clears the task list from OnTerminate, or waits on the main thread. Clearing the list from a handler can also destroy a task that another thread is still starting or stopping. Handlers that run on workers are also forced to run one at a time for no reason. Handlers should be free to use the component, and several workers should be able to report at once.

Today each relayed event has one shared record with one mutex: hookInfo_ under hookLock_, previewInfo_ under previewLock_, and progressInfo_ under progressLock_. The worker fills the record and calls the handler with that mutex still held. Every worker's OnCustomHook, OnProgress and OnPreviewBitmap therefore runs in turn. A handler that waits on the main thread while the main thread needs the same path can hang. Batch bookkeeping uses batchLock_, which is a recursive_mutex. It is recursive because a task that fails at its start reports its end from inside the start path. StartNextThreadedLocked starts tasks while that lock is held, so any logging or handler reached during a start runs under batchLock_. The destructor has to take the three relay locks at the end just to be sure the workers are done with them.

My rule is that no engine lock is held while the engine calls out. Each delivery gets a record of its own, so the relay locks and shared records go away. Workers may then run the handlers concurrently, and the header comment must state that for users. The handlers themselves stay guarded by eventsLock_: I copy one out under the lock and call the copy after releasing it. The one deliberate exception is the picture an OnCustomHook handler draws on. It stays locked for the handler, as TCustomHookEvent documents, and nothing else takes that lock at that moment. I will write the full lock order into the header: batchLock_ before a task's stateLock_ (Pause, Resume); batchLock_ before eventsLock_ and terminateDelivery_'s queue lock; PreviewLock() and a task's filesLock_ before CodecLock(). Everything else is taken alone.

For batchLock_ I considered keeping it recursive and being careful. The recursion exists only because starts happen under the lock, and that is exactly the call-out I want gone. So TakeNextLocked and CountFinishedLocked now only collect the tasks to start under a plain std::mutex. A new StartTaken starts them in order after the lock is released. A task can fail inside StartConvert and report its end, which may take more tasks. Those tasks should join the running loop's queue rather than nest. A thread_local record of the active loop's owner and its deque handles this, so a long chain of failing starts cannot grow the stack. StartNextThreadedLocked goes away.

Once starts happen outside the lock, a thread can be holding a task that the list has already dropped. This happens when a handler calls ClearTasks, for example. So TFFmpegList must share ownership. Its items become shared_ptr, and AppendTask, Add, Extract and TakeAll change to match, with a Shared(index) accessor. The last holder destroys the task. On teardown, a task's worker may be starting a later task in the list, so tasks are destroyed one by one in list order instead of being cleared all at once. SetPreview iterates the list on the main thread while closing preview windows, and a handler run meanwhile could clear the list. So it copies the shared pointers first. lastErrMsg_ stays main-thread only, and ClearTasks clears it there.

Probes face the same problem. The run closes them at its end from a worker, while Probe() may be asked from any thread. probes_ therefore goes under filesLock_ in AttachProbe, Probe and CloseProbes. CloseProbes only forgets the attached context and frees the probe's own decoding state, so holding the lock there calls nothing out. The probe's details should still only be read while the task is not running. I will also mark each batch field as guarded by batchLock_. tasks_ is read without the lock on the main thread, which is its only writer, and under the lock everywhere else.

Tests should cover several cases. An OnTerminate handler that calls ClearTasks or Working must not deadlock or touch a freed task. Two workers must be able to sit inside OnCustomHook at the same time. A batch in which many tasks fail at start must finish without deep recursion and still report AllDone. Destroying the component mid-batch must end every worker cleanly, in list order.